The control test helpers cannot yet check how a skinned dialog's cut-off corners look over what lies behind it. On Wine, a layered window is shaped only by its key colour and its region is ignored. So the pixels outside the frame region may show up wrong, and nothing tests this.

What is wanted: a way to put a known single colour behind a window, a way to run checks while a dialog's modal loop is live, and a way to pump messages for a fixed time the way a modal dialog's loop does. That lets tests confirm the corners show the colour behind them.

The test support file can already build a parent showing a picture, count WM_PAINT messages, read pixels back and fill a client area. PumpMessages dispatches only what is queued, with a bound. None of this covers a window over something else. To see whether the skinned dialog's trimmed corners let the background through, I need a surface of one known colour under it. I also need the dialog up inside its own modal loop, because that is where the layered shaping and the region work happen.

For the background I want a small top-most WS_POPUP tool window that is shown without taking activation, so it does not steal focus from the dialog under test. It paints its whole client area with one brush on WM_ERASEBKGND, returning 1, and leaves every other message to DefWindowProcW. The object pointer goes in through lpCreateParams and is stored in GWLP_USERDATA at WM_NCCREATE. Until then self is null, so the procedure must fall through to the default handling. A second registration of the class fails, which is harmless, so several tests can each make one. The destructor destroys the window only if creation succeeded.

Driving the modal dialog is easiest from inside the dialog. The header's LookedAt template sets a timer in OnInitDialog, runs the look callback once and then ends the dialog. Outside a modal loop, tests also need to pump for a stretch of time, not just drain the queue. This is because layering, WM_PAINT and frame drawing arrive over several ticks. PumpFor loops on GetTickCount64 until the span runs out, sleeping 20 ms between drains. It offers each message to PreTranslate before TranslateMessage and DispatchMessageW, as a modal dialog's loop would. Without that, keyboard and dialog navigation would behave differently from real use. That needs the pretranslate header included. The loop runs at least once even for a zero span.

Alongside this, the dialog's ApplyRegion clears the region on a layered window and keys the pixels outside the new region before applying it again. DrawSkinFrame moves to a scoped FrameDC so the window context is always released. A test should put a Backdrop of a distinct colour behind a skinned dialog, look from inside its modal loop, and check that the corner pixels outside the region read as the backdrop colour, not frame or key colour. A second check of the same kind after a resize would catch a stale region.